The HID controller tests each repeat the same few lines to make a temporary folder, check that it is valid, and build the path of the udev daemon's control socket inside it. Every new test copies this again, and the copies can drift apart: one test builds the path from the folder, another takes it from a QFile's file name. I want each test to start from a fresh, empty folder, with the control path worked out in one place, so that the tests read more cleanly and stay consistent. What the tests check must not change.

Today every slot in TestHidController makes its own QTemporaryDir, calls QVERIFY on isValid, and builds "dir/control" as a local 8-bit QByteArray. That path is passed to HidDeviceController as the daemon's control socket. pollsEverySecondWithoutAUdevDaemon, theLookFindsChangesNobodyAnnounced and anInstrumentThatCannotBeOpenedIsRetriedAtEveryCheck leave the path missing. pollsOnlyAsASafetyNetBesideARunningUdevDaemon creates the file with QFile and then reads the path back from control.fileName(). So the same path is built in two different ways. Repeating the setup also hides what each test is really about.

Qt Test runs a private slot named init before every test function, so I can keep a std::unique_ptr<QTemporaryDir> member and reset it there. That gives each case a new empty folder, which is exactly what the "missing socket" tests rely on. The old folder is dropped when the pointer is reset, and the last one goes with the test object. A QVERIFY inside init still fails the case properly. I use a pointer and not a plain QTemporaryDir member because the folder must be recreated per case, not shared across the whole run. A small ControlPath() helper returns the path as a QByteArray. The test that needs the file opens QFile on QString::fromLocal8Bit of that same path, so the file and the path handed to the controller come from one source.

The QByteArray must outlive the controller's use of constData(), so each test still keeps it in a local variable rather than calling the helper inline. The tests further down that use the missing path keep their bodies; only the opening lines change. Nothing new needs pinning down. The existing QCOMPAREs against kPollMs and kPollWithMonitorMs, and the later backend checks, must behave as before. I also need to check that QTemporaryDir and <memory> are already included, probably they are.